The fault-injecting TCP proxy used by the test suite calls POSIX and Linux-only interfaces directly: raw socket, bind and listen calls, accept4, pipe2, poll, fcntl, SO_LINGER, and a descriptor count that reads /proc/self/fd. The tests that depend on it therefore build and run only on Linux-like systems. It should work on every platform the project supports, using the project's existing platform networking layer, while keeping its current behaviour: faults, resets, silent links, pacing, and the paired management/control ports. This matters so the connection-failure tests can run on every target.

The proxy today calls the OS directly in every layer. Its helpers build a loopback sockaddr_in by hand, bind with SOCK_CLOEXEC and fcntl to non-blocking, and connect with a two-second SO_SNDTIMEO. The proxy wakes its worker thread through a pipe2 pipe. Run multiplexes with poll over pollfd entries, accepts with accept4, moves data with recv and send flags (MSG_DONTWAIT, MSG_NOSIGNAL), half-closes with shutdown(SHUT_WR), and forces an RST on the kReset fault by setting SO_LINGER to {1, 0} before close. The Linux-only piece is CountOpenDescriptors, which walks /proc/self/fd.

Both the project's platform header and a shared test-sockets module already offer portable versions of these steps. My plan is to route each call through them rather than add a second #ifdef layer inside the proxy. Binding, connecting, listening and reading the local port become shared loopback helpers. The poll loop becomes a wait over an array of SocketWait entries that report readable, writable, hang-up and failed. Send, receive, half-close, reset-on-close and close also go through helpers. An #ifdef branch would duplicate what the platform layer exists to hide, and the echo server, the scripted peer and the failure tests are being moved to the same helpers, so everything stays consistent.

The wake channel needs the most thought. A pipe cannot be waited on together with sockets on every platform, so I am replacing it with a connected stream pair of sockets. That pair has to be made non-blocking explicitly. pipe2 used to do that through O_NONBLOCK, and the drain loop reads until nothing is left, so I set all three of the listener and both wake ends non-blocking in one loop. The destructor and ArmFault then write the wake byte with SendSome instead of write. Similarly, accept4 with SOCK_NONBLOCK becomes a plain accept followed by switching the client to non-blocking. ConnectTo keeps its two-second send timeout and its non-blocking mode, now set through the platform calls.

Several edge cases depend on the new wait behaving like poll. The loop relies on a negative descriptor being skipped, so that a closed peer whose socket is no longer read cannot wake every wait at once. WaitForSockets must keep that rule, and I am rewording the comment to match. Error handling currently accepts EAGAIN, EWOULDBLOCK and EINTR as "try later". I am narrowing that to EAGAIN and EINTR on the assumption that the helpers map would-block to EAGAIN; that mapping still needs a check in the helper code. SendSome also has to suppress SIGPIPE and must not block, as MSG_NOSIGNAL and MSG_DONTWAIT did. The order of ResetOnClose before CloseSocket must be kept so that kReset still sends an RST rather than a FIN.

Other things have to follow. CountOpenDescriptors leaves this file, and whatever still calls it needs a portable replacement or a guard; that still needs a look. The header probably no longer needs the system includes either. FaultProxyPair keeps its search for a free port P where P-2 is also free, only using the new bind and port helpers, and it closes rejected sockets with CloseSocket.

For tests, the existing fault-proxy suite should pass unchanged. It should still confirm that bytes are echoed through the proxy and counted per direction, and that a reset fault makes the client see a reset rather than an orderly close. It should also cover silent links noticing the client leaving, ArmFault waking the worker within its five-second wait, and destruction joining the thread promptly through the wake pair.